Under a leak-checking build, a program that creates a GL context through the wgl calls and keeps it for the whole run, without holding on to the handle, gets a leak report at exit. That report ends the process before its buffered output reaches the caller. On Win32 such a handle stays valid until wglDeleteContext, so this is legitimate use. It should end cleanly, while contexts that are truly lost should still show up.

Today wglCreateContext allocates an HGLRC__ with new and hands back the pointer, and only wglDeleteContext frees it. The sole other reference is the thread_local t_current_context. Once the window is gone, or no thread has the context current, nothing in the process points at the object. The leak checker then sees it as unreachable, even though by Win32 rules the handle is still alive. Freeing the context when it stops being current or when its window goes away would break those rules. Adding a suppression would also hide real leaks elsewhere.

So I will keep every context that has not been deleted in a process-wide list guarded by a mutex. Creation appends the handle. Deletion removes it under the lock, after glXDestroyContext and before delete. I allocate the list with new and never free it, so it stays reachable and still usable during exit if some thread or exit-time code deletes a context late. Removing a handle that is not in the list does nothing, but a double delete is still the caller's error.

A test should cover three cases:
- a program that creates a context, drops the handle and exits under a leak-checking build ends with no report;
- deleting a context removes it from the list;
- creating contexts from several threads at once works without trouble.